Every channel starts its own background thread the first time it opens the sound device, and that thread lingers until the channel closes. With many channels open, that means many mostly idle threads. I want a single opener shared by all channels. Opening must still never make the caller wait, and closing a channel must still stop any opening for it.

Today each CPlayer owns m_soundOpener, a CWakeableThread. OpenSoundDevice starts it on first use under m_soundOpenerStart, bumps m_nSoundOpensAsked and wakes it. SoundOpenerProc loops calling OpenSoundDeviceNow until the count drains, so asks that arrive during an open are answered by one more open. It then sleeps with a one-second timeout. If the thread can't start, the open happens inline. Close stops the thread and zeroes the count, because an open under way reads sound ahead from the file and the queue. The cost is one thread per channel. I could make each per-channel thread exit when idle, but that still allows one thread per channel at a time. I'd rather have one process-wide opener that takes asks keyed by channel.

So OpenSoundDevice hands the channel to that opener. When the opener can't accept it, it falls back to OpenSoundDeviceNow, keeping today's "rather than stay silent" behaviour. OpenSoundDeviceNow moves to the public section so the opener can call it. SoundOpenerProc, m_soundOpener, m_soundOpenerStart and m_nSoundOpensAsked all go. The opener should keep coalescing repeated asks per channel. Close calls Forget(this). Forget probably has to both drop pending asks and wait out an open already running for that channel, as stopping the thread did, so no open touches a closed channel. The test peer's WaitForSoundDevice now asks the opener whether it is done with the channel. Tests should pin down that opens never block the caller, that many channels share one thread, and that after Close no open runs for that channel.